In the two-span example model (two-span-kn-cm.vef), the middle column (COTGIUA) is documented as a 250 x 240 x 6 x 14 section, with flanges thick enough for the rafters' end plates. The section written to the solver input does not have those 14 mm flanges. The model and its expected results need to match the documented section, because the stability checks and the frame's effective lengths for that column depend on it. Otherwise the example teaches and tests the wrong column.

The section written to the solver input for the middle column currently appears as "SH=I T=25,24,1,0.6,24,1,1", which has 1 cm flanges. The comment describes 14 mm flanges. So the example probably carries the wrong flange thickness. Once the flanges are 1.4 cm, the written section should read "SH=I T=25,24,1.4,0.6,24,1.4,1", and the solver-input test has to look for that string.

The stability expectations also move. With the thicker flanges, the frame's buckling gives the middle column an effective length of 9.61 m, not 8.89 m. Relative to the 7.8 m column that ratio is about 1.23, so the in-plane factor PX rises from 1.15 to 1.25. That puts l0x at 9.75 m, and with ix 11.10 cm, lambda_x becomes 975/11.10 = 87.8. PY stays 1 over 7.8 m, and lambda_y stays 123.2 with iy 6.33.

I update the COTGIUA row in RunWithStabilityChecksAndTheFramesEffectiveLengths to 1.25 and 9.61, keeping the two 7.8 m entries. I also rewrite the explanatory comment so its arithmetic matches. The rows for the other members (COTBIEN and the rafters) should not change, and the test should keep asserting them as they are. That way it pins down only the middle column's new buckling length and factor. I also still need to check that nothing else in the project hard-codes the old 1 cm flange string or the 8.89 m value.